The app's message boxes, questions and notes never appear on screen. They only print their text to stderr and the debug log, and every question silently answers No, so users can't confirm anything or see errors. They should be real toolkit dialogs and hints.

Today the yes/no question, message box, error, stop and info paths all end in `report`. It writes the title and text to stderr and the log. `app_common_ask_yes_no` then returns the zeroed `_answer`, so it is always No. The picture, mask, buttons and icon arguments are discarded. The header even says this is a placeholder until message dialogs and hints exist. Now they do, so the question and message box become message dialogs that wait in a nested loop until closed. Error and stop become alerts that do not wait.

One consequence lands in this test file. `AnErrorFormatTakesOneTextOnly` captures stderr and looks for "Error: …" lines. Once `app_common_show_error` opens an alert instead of printing, nothing reaches stderr and the test can only fail, so it goes. The behaviour it guarded is worth keeping: a format with exactly one %s is filled, and a lying language file's extra directives are left as plain text. `takes_one_text` stays declared, but that check still needs a home. It should probably be a screen-driven test that reads the alert's text rather than stderr, and I'll check whether one already exists.